Fine-mode rendering of sampled pictures traces one pixel at a time, even though the prepared scene can trace several neighbouring pixels of a row together. This leaves speed unused in the slowest mode: sampled fine pictures take longer than they need to. Sampled fine renders should run with the row-wise path, and the pictures should stay the same. Block mode should keep its one trace per block. The unsampled picture path should behave exactly as it does now. Row widths that are not a multiple of four must still come out complete and correct.

Today the templated Render helper takes a single trace(x, y) callable. In fine mode, ForEachRow hands each thread a row index. The lambda computes the row pointer and loops x across the width, writing PackRgb(trace(x, y)) per pixel. In block mode the same trace is called once per block. RenderSampledPicture passes a lambda around prepared.TracePixel(x, y, samples). So the sampled fine path never reaches PreparedScene's TraceFour, which traces up to four pixels of a row together, taking a lane mask and filling an Rgb array of four.

I want to keep Render generic rather than branch on the sampled case inside it. So I give it a second callable, traceRow(y, row), used only in fine mode. Fine mode then becomes a thin dispatch from ForEachRow to traceRow with the row's pixel pointer. Block mode keeps using trace, because blocks want a single colour per block and gain nothing from lane batching. The alternative of making trace itself return groups of four would complicate the block path for no benefit. In RenderPicture I hoist the existing per-pixel lambda into a local and build the row callable from it. That path keeps its exact per-pixel loop and output.

The edge case is the row tail. I step x by 4 and compute count as std::min(4, layout.width - x). The mask is (1u << count) - 1, so TraceFour is told which lanes are live, and I only write count colours back. The colours array must hold four entries so TraceFour can fill inactive lanes harmlessly. I should confirm that TraceFour does not read or write past the masked lanes in a way that matters. std::min needs <algorithm>, which is probably already included; that needs a look.

A test should render a sampled fine picture at widths like 1, 3, 5 and 7. It should compare the result pixel for pixel against TracePixel called per pixel. That pins down both the tail masking and that TraceFour matches the scalar trace. The block-mode output should also be checked as unchanged.